The test service double hands back recorded downloads as a one-field struct that only wraps the raw query string. Tests that check what a download asked for have to unwrap it every time. A plain list of the queries, still undecoded, is all they need and reads more directly.

Right now `ServiceDouble::recordedDownloads()` walks the `download-` entries under the record directory. For each one it reads the `query` file and wraps those bytes in a `RecordedDownload`, a struct whose only member is `query`. Nothing else is recorded per download. Uploads are different: `RecordedUpload` carries ordered parts, so that struct earns its place. The download one only adds a `.query` hop at every call site. I'll drop the struct and return `std::vector<std::string>` from a method named `recordedQueries()`. The name says what comes back. The "as sent, not decoded" note moves from the struct field onto the method's comment.

The implementation changes only in the element type of its vector and by pushing the bytes directly instead of brace-initialising a struct. The order still follows whatever `entries` yields. Every caller of `recordedDownloads()` or `RecordedDownload` has to switch to the new name and lose the `.query` access. That probably includes the new download and conversion tests, so I'll grep for them. The raw encoding has to stay untouched. Any test that compares queries should therefore check for the exact bytes as sent and not a decoded form.